When signed in, an http:// address that carries a cookie is sent as https://, but the port is kept exactly as written. If the address names port 80, the request goes to https on port 80 and fails. An address on http's own port 80 should go to https's own port 443 instead. Any other named port stays as given.

Today SignedIn turns an http:// URL into https:// by swapping the scheme and keeping the rest as given. That works when no port is named. But the WinINet-shaped layer names the port in every address, so a plain http address probably reaches here as host:80. It then becomes https://host:80, and TLS is attempted on the plain-HTTP port. The fix is to parse the authority: take everything after "http://" up to the first '/', '?' or '#', or to the end. If it ends in ":80", drop that suffix so https uses its default port. The rest of the URL is kept as given.

IPv6 literals need care. The ":80" suffix only counts as a port when it follows the last ']', so I check that the bracket comes before the final three characters. A port other than 80 stays as given. The header comment that describes the signed-in rules needs updating too.

A test with a recording proxy should check that the CONNECT names host:443 for both request paths and that no cookie leaks.